When writing a file in place fails because the disk is full, the user only sees a generic "Cannot write …" message with the system's reason. They should be told plainly that the disk holding the target is full, so they know to free space instead of guessing. This applies to saving or replacing a file, and to export and print-to-file.

Today writeFileReplacing builds a ReplacingFile for the target, writes the bytes to its beside path, flushes, closes and commits. Any failure along the way surfaces as a Failure carrying the file's errorString, or whatever ReplacingFile or commit throws, and nothing says that the disk is out of space. The cause lives in the volume, not the file, so the check has to look at the target's folder. I wrap the whole sequence, including the ReplacingFile constructor and commit, in a try that catches Failure. Before rethrowing it asks throwIfDiskFull about QFileInfo(target).absolutePath(), which probably throws its own Failure naming the disk when the volume is full. Otherwise the original Failure goes on unchanged. The check belongs here rather than in ReplacingFile itself, because OfficeJob needs the same check also after an office has failed, and it has its own points for it in finish() and exportLetter.

I need QFileInfo and FullDisk.h included. Tests on a small, filled disk should check that the message names the disk's folder with "is full (No space left on device)", and that no half-written or hidden file is left beside the target.